When tarnwick-sim gets an unknown option, it answers with Qt's stock parser wording, and it accepts Qt's own --help-all. Its option errors should speak in the tool's own voice, e.g. "tarnwick-sim: unknown option '--colour'". --help-all should be rejected the same way. --help should still succeed and list --fast, so scripts and users get consistent messages.

Today the command-line test for tarnwick-sim only checks that an unknown option's error text contains "colour", which fits whatever QCommandLineParser prints. Nothing in the test pins down --help-all, which Qt adds by itself, and nothing checks that --help documents --fast, even though the test harness now starts the simulator with --fast unless chipTimes is asked for. The CLI side is getting the same treatment, with "tarnwick-cli: unknown option '--foo'", and the simulator should match that voice. A loose substring check would let Qt's wording slip back in, so I want the exact message.

In commandLine_data I change the "unknown option" row to expect the full "tarnwick-sim: unknown option '--colour'" with exit code 2. I add a row for --help-all that expects exit 2 and the same prefix. I add a third row where --help exits 0 and names --fast on stdout with no stderr expectation. The simulator's parser setup probably needs to stop registering Qt's help-all and turn parse failures into this message. That likely happens through the shared ToolVoice header, which still needs a look.